When a saved room lies past the share by less than the logs count, it comes back on restore as it was after its Init, and its Lua state is reset as expected. Copies of its items that were made during play still survive, though. The game then carries stray objects such as a cloned lamp that the reset room should not have. A reset room should come back clean, with no item copies left over from the read it gave up, just as happens when a read does not fit.

Today PRestoreRoomState takes the saved section. When m_holdBeforeRead is set, it keeps the before-read unit in m_beforeRead, keyed by room name. Later, LeaveOutSectionsPastShare calls BackToInit with PRoomSteps and that unit, so the room is put back as it was before the read. The read itself also cloned items into the room's item manager, and nothing undoes that. The room's state returns, but the clones stay.

I will give each held entry two fields: the unit, and the names of the clones the read made. I collect those names at read time from TakeReadClones on the room's CLogicItemManager. I store names and not pointers because the entry lives across frames, and item pointers may not stay valid that long. When the room is put back, I wrap steps.putBack. The wrapper first runs the original putBack, then looks up each name that still exists with GetItem(clone, false) and removes the ones it finds in a single RemoveItems call. This runs before Init runs again, matching what happens for a read that did not fit. The lambda holds a reference to room. That works only because BackToInit probably invokes the steps within the same loop iteration, and I should check that. A missing item manager, or an empty clone list, simply skips the removal. I also clear the list after the lookup, before the removal, so a second call removes nothing.

The test should clone lamp to lamp_2 and hide coin before the save. After restore it should check that lamp_2 no longer exists, that coin is visible again, and that the room is still ROOM_Entered.